When a model with groups or regions is imported, the faces each one names should end up as polygon selection tags on the object. Today there is no shared way to do this. Each selection tag has to be made, named, put in order and listed on the group or region marker tag by hand, and indices are selected one at a time. Indices past the object's polygon count are not checked. When several sets feed the same selection, their faces have to come together correctly and quickly. An object that already has a marker tag should keep the names already in it.

Right now the per-object state in ioObjectSelections holds only the slots, a marker tag pointer, the number of names in that marker, and the last tag inserted. Reset clears these fields. Nothing uses them to build anything. Both the region list and the material list need the same steps. Each one has to allocate a Tpolygonselection tag per slot, name it, optionally put it on a layer, insert it after the previous tag, and add its name to a marker tag. The marker tag's data holds a name count followed by the names. Without a shared helper, each caller would repeat this and would probably disagree on ordering and on how it treats a marker that already exists.

I'm adding SlotTag to ioObjectSelections. It makes a slot's tag lazily on first use. The first time it runs it either finds op's existing marker of markerType or inserts a new one. An existing marker keeps its names: I read IOTAG_NAME_COUNT and clamp it to between zero and the container's entry count, and new names are appended after that. The marker lookup runs once per object. That is why I need a markerTried flag that Reset clears; otherwise a failed allocation would be retried for every slot. If the marker can't be made, the selection tags are still created. A slot out of range, or an allocation that fails, returns null and leaves the slot empty. The marker tag, once there, serves as the first lastTag, so the selection tags follow it in order.

For selecting, I'll write SelectIndices to select runs of consecutive indices through SelectAll. This is much cheaper than calling Select for each index when the indices are ascending. It skips anything at or past the limit, and a repeated index continues the current run. SelectionLimit returns the polygon count for an Opolygon object and MAXLONGl for anything else. Several regions can share a slot, and their indices would interleave and break up the runs. So SelectFaces sorts the refs by slot and then by the order they were met. For each group sharing a slot it merges their indices into one buffer, sorts that buffer, and selects from it. HasFaceIndices lets callers skip empty sets. The region list needs BuildSelectionTags and AssignPolygon built on these helpers. The material list's reset and clear paths also need to drop their own last-tag pointer.

Tests should cover several things. First, extending an existing marker: its count must be clamped and the new names appended. Second, limit filtering, including a limit of zero or less. Third, two sets in one slot with interleaved indices and duplicates, which must give the same selection as selecting the union. Fourth, the tag order after the marker. Fifth, failure to allocate the marker, where the selection tags must still appear.